Today a Ctrl+C or hang-up that arrives before the upgrade dialog's loop starts, or after it ends, does not end the run promptly. Startup work such as opening the log file or settings can hold it up. A signal outside the loop should end the run at once with the interrupted exit code, and inside the loop it should still reach the window as before.

Right now the POSIX watch thread and the Windows console handler both take a fixed window target, two message ids and an exit code when constructed. The watch is only built inside Execute, after the log and registry file are already open. So a signal that comes earlier has nowhere to go. On an interrupt the handlers either write 'y' to the answer pipe when asking_ is set, or fall back to the pending_ exchange (exit if one is already pending, otherwise post the interrupt message). I want the watch to exist for the whole of Run, built with only the exit code, and to be pointed at the window later and released again.

To do that, both handlers stop posting directly and call OnInterrupt and OnHangUp on the watch. Those members will probably hold the pending_ logic and exit at once when no target is set. The POSIX thread lambda then captures only this and reads exitCode_. The Windows Native struct drops its stored target fields. On the caller side, BlockSignals moves to the top of Run. A scope guard undirects the watch on every way out of Execute, so the window is never posted to after it is gone. Tests should pin down that a signal before Direct or after Undirect exits with kExitInterrupted, that a first signal while directed posts to the window, and that a second one exits.